Writing a resource into an IWAD goes wrong when the target lump's directory record has an offset that points at the file header or into the directory itself. If the new data fits, it is written in place over that structure and breaks the WAD. Such lumps should get their data placed behind the end of the file instead, leaving the header, the directory and the other lumps intact.

Right now WriteResourceToIwad picks between two paths using only newSize > entry.size. Larger data goes behind everything the file holds, and the header is switched last. Smaller or equal data is written at entry.offset. The code trusts that offset, so a record whose offset is 0, or equal to DirectoryOffset, sends the bytes onto the header or onto the directory records. Any record whose offset points there is hit this way if the new data is no larger than entry.size.

I plan to send such entries down the existing append path instead of adding a new one. That path already keeps the old directory in force until the header changes. The overlap test is an entry.offset below kHeaderSize, or a byte range [entry.offset, entry.offset + newSize) that intersects [DirectoryOffset, DirectoryOffset + EntryCount * kRecordSize). I compute the product in int64_t. A test should corrupt B's offset to 0 and then to the directory offset. It should then check that the file is still an IWAD with two lumps, that A is unchanged, that B holds the new data, and that B's new offset equals the old file size.